The main window only looks like a player. Pressing Start, or starting by autostart, marks the show as running, but nothing is sent to the controllers, no song plays, and the show never waits for its time window. Adding to the playlist does not import a sequence archive, and the fade timing table is never filled. Start should run the real show until Stop or closing, and Add should run a whole import. The window should also show what is playing, and hovering over the port list should name the device behind each COM port.

Today frmMain derives from QWidget, playback::ShowWindow and importer::CompileWindow. It keeps LastKeepAliveTime as a plain int in fields_. FadeTimingTable is a vector of three-code rows, and FillFadeTimingTable is an empty body. The window only exposes its state. Nothing in it owns the serial line or the scheduling loop. That is why the autostart test could expect the show to be "running" with the port already closed after its single trial open. The running state was just a flag and a status text. Importing needs an archiver launched, and the window has no ProcessLauncher in Services to do it.

The plan is for the window to own the two playback pieces as members: a playback::SerialLink over services_.port, and a playback::ShowScheduler that drives that link, the audio player, the UI and the clock. Declaration order matters here. link_ must come before scheduler_ because the scheduler holds a reference to it, and both must come after services_. Both get built in the constructor's initializer list, right after preferences_. cmdShowStart_Click then runs the show and returns only when the show has ended, and cmdPlayListAdd_Click runs one full import.

The keep-alive time moves into the link, since the link is what sends keep-alives. The window's LastKeepAliveTime simply forwards to link_. I could keep the field and have the link write it back, but that leaves two copies of the same number. Only the getter stays, for the status and keep-alive display.

On the import side, the window moves from CompileWindow to importer::ImportWindow. That interface calls on SetBusyState, ShowImportingPanel, Playlist, LastImportFolder and SetLastImportFolder, so each becomes an override. LastImportFolder will return by value. Services gains a ProcessLauncher for the archiver. FadeTimingTable becomes importer::FadeTimingTable and is filled at start-up from importer::FillFadeTimingTable. The compiler builds the same 108 rows itself because its entry point takes no table, so the window's copy is for the window and not something passed into the compile. I'll write that down next to the field so nobody tries to wire it through.

Now that a show really runs, a few edge cases need care. endProgram can be called from inside a running show, and in production that call never returns. Tests record the call instead. In that case the show has to end on its own, which works because closing clears ShowRunning. The new lblNowPlaying label, placed inside the WindowsMedia frame, shows the current entry through ShowNowPlaying. It has to clear in SetStoppedState, and also when the status text begins with "Show Paused", because a paused show has nothing under way. For the port tooltip, Services gets describePort. An empty result means no tooltip. It refreshes when the selection changes, and through an eventFilter on cboPort when the pointer rests on it, so a device plugged in after the choice still gets named.

For tests, a one-entry playlist on a fake clock and audio player should pin the exact port writes. Those are 8 open bursts, then keep-alives, with rows 1, 2 and 3 falling due at their polls, and a late keep-alive after a simulated stall. The test should also check the now-playing text and that Stop at the second round ends the show. The autostart test changes meaning. With the clock at noon the show waits paused, having opened and closed the port twice. Stop and Start show the right enabled states while it waits. After Stop the status reads stopped and preferences line 6 reads "0".